The operation check window hides after use but keeps the typed password in its field. This happens both after a correct password is accepted and after the user cancels. The field should be empty whenever the window is hidden, so a password does not linger in a reused window.

The `OperationCheckWindow` is created once and reused across several `check()` calls. When it hides, its "password" line edit probably keeps whatever was typed. The existing tests check the return value, the answer and the prompt, but not the field once the window is hidden. The cancel case used `OperationAnswer(std::nullopt)`, which probably rejects without typing anything, so a leftover password would never be visible there. The login window has the same concern, and the related login test now checks that its password field is empty once the window is hidden. I want the operation window to behave the same way.

The clearing has to happen on every way the window hides: acceptance and rejection. Clearing only on success would miss the cancel path. Tests should pin down both. After the accepted check, the field text must equal an empty `QString`. For cancel, a `ModalAnswer` types "12" and then calls `reject()`. The test then asserts that `check(Kind::Delete)` returns false and that the field is empty. After that, the following `check()` must still succeed.